Today RIPEMD-128 always compresses blocks with its built-in engine, while SHA-1 and SHA-512 each choose their own accelerated path inside the engine. All block-hash compression, including RIPEMD-128, should go through the one CPU dispatch. That way a single place picks the implementation for the running processor. The portable RIPEMD-128 compression should also be reachable from outside the file as the reference path, with output unchanged.

Right now Ripemd128::compressBlocks loads h[0..3] into locals, runs compressBlock over each block of the run, and writes the words back. It is fixed to that one implementation and bound to the static h. I want the engine's compressBlocks to forward to the run that the dispatch chose, digestPaths().ripemd128.run(h, blocks, count), as MD5 and SHA-1 are being changed to do. I keep the register-resident loop and rename it compressRun, taking the state as a parameter so it no longer touches h directly. A compressBlocksPortable wrapper outside the anonymous namespace then exposes it through the shared kernels header. Keeping the loop, rather than calling compressBlock once per block from the wrapper, keeps the chaining words out of memory between blocks.

The dispatch table needs a ripemd128 entry whose portable run is this function. That probably lives in cpu_dispatch and still needs a check. A test should compare digests across block counts, including empty input and inputs crossing a block boundary, against known vectors. It should also confirm that calling compressBlocksPortable directly matches the engine's result.